CMYK JPEGs currently convert to RGB by multiplying ink and black. The wanted output instead subtracts the sum of ink and black from white, clamped at zero, for both Adobe-inverted and plain CMYK data, so mixed colours take that darker result.

Today ConvertCMYKRows flips all four channels when the data is not Inverted. It then writes rounded (ink × K) / 255 into the blue, green and red slots and leaves the fourth byte alone. Its comment defends multiplication as what other readers do. The wanted rule is additive instead. For inverted data, red is K + C − 255. For plain data, red is 255 − (K + C). Green and blue follow the same pattern, and any negative result is clamped to 0. I write the two cases as separate formulas rather than keep the pre-inversion step, because the sum does not map onto the product. No upper clamp is needed, since neither form can exceed 255. The old comment has to go.

With the mid pixel {200, 100, 255, 200}, the test should now expect 145 and 45, with blue at 200 and the fourth byte still 200. The Qt cross-check's CMYK modes probably assume the multiplied output, so they have to come out of that comparison.